When a second copy of the program starts fully while another copy is already running, its texts are not in the user's saved language. For example, its closing question about saving a modified session comes up in English for a German user. Every copy should use the saved language, and the message box buttons should also be translated.

Today the saved language is applied only inside LanguageSelect::RunDialog, and only when startFlag is set. That branch reads LangId from the settings, falls back to 9 if the value is missing or not a number, reads LangName, calls SetCurrentLanguage, and then SetCaptions. A copy that starts beside a running one probably never goes through this dialog path, so it keeps the default language. I will move the read-and-apply step into a static ApplySavedLanguage on LanguageSelect. RunDialog will call it, and so will Main's otherCopyRuns branch, after InitLanguageStrings. Main should not run the whole dialog: that would also read ShowDialog and might ask the user. The fallback to 9 must stay.

The message box buttons need the same treatment. OK, Cancel, Yes and No take their words from GetLangString, and Yes and No keep an access key. The InputBox buttons get translated too.

Tests: the test harness needs two additions. One is a way to set the saved language through the environment. The other is a "dirty" command that marks the session modified. A process test then starts two copies with language 1031. Each one, on closing a dirty session, should report the German save question. A widget test checks the button captions in several languages.